The reader for data lines of the form name, time, Echo, LongEcho, OtherData, ObsTime only copes with one neat spelling of the time. Files from other collectors spell it differently. Some pad the date fields with leading zeros of any length. Some give only the hour, such as "5". Some split the date and the time into two comma-separated columns, with a blank after the date. These rows should load with the right times, not be misread or dropped. A date followed by blanks whose next column is not a usable time should still be set aside silently, like other unreadable lines.

The list's addLine takes a CSV line, reads the time column and the four counts, and silently drops any line it cannot read. The existing tests pin the counts closely: 32-bit limits, hex with "$" and "0x", no negatives. For the time column they only use the form "2004/01/05 09:30:00". I need to check how the time column is read today. It probably goes through tryParseDateTime. It probably assumes that the date and time sit together in one column, and that the fields have a bounded width.

The wider reading belongs in the date-time parser, so the parser tests have to pin it down first. A date may be padded to any width. Hours alone ("5", "  23") are a time on day zero. "24" fails. Digits far past any range, such as a twenty-digit hour or a month of 4294967297, must fail without overflowing while they are accumulated. That rules out just widening a fixed-size integer read: the field value has to be capped or checked as each digit comes in. The blank rule is subtle. Leading blanks before a date are fine. Trailing blanks after a date ("2004/01/05 ") mean a time is still to come, so that text on its own gives nothing. "5 " also fails. Trailing blanks after a complete time are accepted.

In addLine, the rule about blanks after a date explains how the split form works. When the time column ends in blanks after a date, the reader should join it with the following column before parsing. "2004/01/05 ,09:40" then reads as 09:40 on that day. I would rather not guess about splitting from column counts alone. The blank is what the file itself offers as the signal, and the parser's refusal of a bare "date plus blank" makes the promise binding. The other side of this is "a,2004/01/05 ,2,0,0,10,". The "2" is taken as the hour, and the counts then come up one column short. The line must be rejected through the usual silent path, not reported.

Edge cases I want to hold to: the single hour as the whole column ("a,5,1,0,0,10,") must give exactly 5/24, on day zero and not on some default date. A long zero-padded date must equal the plain one exactly. The split form must not change how a one-column time is read. The error callback in the rejection test must stay quiet for the new bad line, as it does for the others.

The addLine test should check three things. A padded date, an hour alone, and a split date and time each load as one row, with the times compared through the at helper, and through EXPECT_DOUBLE_EQ for the fractional day. The blank-promise line joins the list of rejected lines. While adding to that list I will also pack its short entries more tightly, as a formatter would lay them out. That changes none of the cases.